When a text box's font changes after its text has been set, reading the text back gives something different from what was set. The line breaks come back as CR LF, as though the change of face were typing. A font change should only lay the existing text out again. The text read back must still match exactly what was set, so that callers and the column checks can rely on it.

The highlighter attached to the box watches for QEvent::FontChange on it and calls rehighlight(). Rehighlighting reformats every block, and the document reports that as changed content. The box probably listens for that signal to recognise typing and normalise line breaks to CR LF. So a text set with lone LF or CR, or with mixed breaks, comes back changed once the font moves. I want to keep the rehighlight, because the new face brings new spacing. Inside the event filter I will wrap it in a QSignalBlocker on m_box->document(). Then the box never hears about a change nobody typed. Blocking at the source seems cleaner than teaching the box to tell a reformat apart from a real edit. One thing still needs a look: something else may rely on contentsChanged during a font change.

The tests must pin this down. The read-back test should set a Song font after the text and compare again. It should cover lone LF, lone CR, trailing blanks and a new row of symbols such as “×”. The column test currently sets the font before the text, which hides the bug. I will swap the order so the text gets laid out again in the new face. I will also return early after checkColumns when it fails, so the later typing checks don't pile on noise.